Loop cues from "*loopsample" and "*looptime" comments are stored and followed as float seconds. A float cannot tell adjacent frames apart beyond about a minute, so in longer tracks a loop jumps a few frames early or late and sample-exact loop points stop being exact. Playback should jump exactly at the tagged frame: sample tags exactly, time tags at the nearest frame. An end just past the data should still loop at the data's end, and an end further out should never trigger. Malformed cues must not stall playback.

Today each cue lives only in the float `TLoopCue` table. The render path finds where the decoder is by adding `FPosBaseSec`, the stream time of the last seek or render start, to `FPosOffsetBytes`, the internal bytes decoded since, and jumps when that passes LoopEnd. `SeekDecoder` takes double seconds. `Seek`'s fallback for a refused end time divides `FPcmTotal - 1` by `FRate` and seeks to that time. So every step passes through seconds, and the float base is the weak point: beyond about a minute it no longer resolves single frames, and the loop lands off by a few frames. A sample tag is parsed as a float too, so its frame is lost before playback starts.

I keep the float table, because `Cues()` exposes it and callers expect seconds. Next to it I add a frame table, `FCueFrames`, exposed through `CuePositions()`. It is filled when tags are parsed. Sample numbers become frames directly. Times become the nearest frame, with halves rounded away from zero. The tag parser reads each number field twice, once into a float and once into a double, straight from the text, because a float derived from the double could round twice. Frames are clamped to 2^40 so that sums and products of cue frames cannot overflow. An end that large is never reached anyway. Both `ParseLoopTags` and `Close` clear the frame table along with the float one, so cues from a previous file cannot survive a reopen or a file with fewer tags.

For position I drop `FPosBaseSec` and `FPosOffsetBytes` and ask the decoder through a new `DecoderFrame`, built on PcmTell, which gives the source frame it delivers next. I could widen the base to double and keep counting bytes. That would still mix seconds, bytes and the 22050 Hz doubling in one sum, where the decoder already knows its frame exactly. `SeekDecoderToFrame` joins `SeekDecoder`, and both finish in a shared `SettleSeek` that drops the held frame and resets `FLastTime`. A failed seek leaves the decoder without a position, so `FLostAtFrame` records the frame alongside `FLostAtSec`, and `DecoderFrame` returns it while the position is lost, just as `DecoderTime` does for seconds. `OutputFrames` converts source frames to output frames, which matters when one 22050 Hz frame becomes two output frames.

The Render contract needs sharper wording. A cue jumps right before its end frame. An end within one output frame past the data jumps where the data ends, and anything further out is never reached. A jump that would not move playback by at least a whole frame is skipped, because a start equal to the end, or one that rounds to it, would otherwise spin without making progress. The `Seek` fallback should use `SeekDecoderToFrame(FPcmTotal - 1)` rather than converting back to seconds.

I still need to check the parts of the render and cue code I am not touching. Every place that read the old position fields must move to `DecoderFrame`. The held frame of a 22050 Hz source has to be counted correctly when the jump point falls between its two output frames.

Tests should cover these cases:
- A "*loopsample" end several minutes in jumps at exactly that frame.
- A "*looptime" value halfway between two frames rounds away from zero.
- An end equal to `PcmTotal` loops at the end of the data.
- An end more than one output frame past the data never loops.
- Start equal to end does not jump.
- A 22050 Hz file loops at the right output frame.
- Reopening a file with no tags leaves no cues.
- Seeking to the total time lands on the last frame.